Hive files are always written back as REGEDIT4, even when the user gave us a "Windows Registry Editor Version 5.00" file in UTF-16. Saving quietly turns such a file into the other format. We also have no way to replace or edit a whole hive in one go, such as when importing or exporting settings, so that the batch is kept whole or not at all. Otherwise a failed save leaves half the edits pending.

Right now CHiveFile::refresh parses the text and keeps only the tree. save() then calls CRegFileFormat::write with just the root and its name, so the variant the file was read in is lost. I'll have parse report the encoding through an out pointer into a member that defaults to Regedit4, which covers new files. save() passes that member back to write. The format side needs a writer that handles CRLF line ends and UTF-16 string data for version 5.

For whole-hive edits, modify() plus a later flush() won't do. If the flush fails, the change stays pending and gets retried, which breaks all-or-nothing. So commit() flushes earlier pending work first. If that fails, it returns before applying anything. It then applies the change and flushes. If that second flush fails, only this change can be pending, so clearing m_pending and rereading the file drops it from the tree too. If modify leaves nothing pending, it returns early. Tests should check that a version-5 file survives a round trip unchanged. They should also check that a commit whose save fails leaves neither the file nor the in-memory tree changed.